Loading query results builds each record as a temporary and then moves or copies it into the result vector. For large result sets of records with many string or blob fields, this extra step costs time. Rows should be filled directly in their final place, with the same results as before.

Right now runQuery calls readRecord<T>, which default-constructs a T, fills localId from column 0 and then each schema property, returns it, and push_back moves it into records. That is one temporary per row and one move into the vector, which for records full of QString, QByteArray or vectors is pure overhead. A reserve already happens when limit is positive and below 4096, so the growth side is partly handled. The per-row temporary is what's left.

I'll split the column reading into readInto(stmt, record), which fills an existing default-constructed record. readRecord stays as a thin wrapper, so other callers probably keep working unchanged. runQuery then fills records.emplace_back() directly, relying on emplace_back returning a reference (C++17). The precondition is that the target is freshly value-initialized, since readInto only writes localId and the properties and resets nothing else. A test should check that query results match the old path field for field, including null columns and results larger than the reserve.